DrawManager::GetIconSize reports the wrong size for icons with odd dimensions. For example, it does not say 15×15 or 17×9 for icons that really are those sizes. Icon sizes should come out exactly as the icon's own pictures have them. Scaling also needs to read from the true source area so that odd-sized icons are not cropped or stretched wrongly.

At present GetIconSize returns twice the hotspot that GetIconInfo gives back, and ScaleIcon uses that same doubled hotspot as the source size for both StretchInto calls. For an icon whose width or height is odd, the hotspot sits at the rounded-down half, so doubling it loses a pixel. A 15×15 icon therefore probably reads as 14×14. The hotspot is a click point and does not encode the size, so I will read the size from the bitmaps themselves. IconBitmaps::Read will call GetObjectW on the colour bitmap and store a size in place of the hotspot. It fails if that lookup fails.

One edge case is monochrome icons. They have no colour bitmap, and their mask stacks the AND half over the XOR half, so in that case I take the mask's width and half its height. ScaleIcon will pass the stored size to both stretches. The test should check that GetIconSize reports odd sizes such as 15×15 and 17×9 exactly, next to the existing 16→32 scaling check.